Several benchmark files each carry their own copy of the same reference fixtures: a silent progress reporter, the reference rainfall, the reference plane hillslope, and the hillslope-runoff inflow series. The copies can drift apart and quietly make the benchmarks measure different scenarios. One shared definition is wanted.

Right now this hillslope benchmark defines, in its anonymous namespace, TProgressoMudo (an IProgresso whose Mostrar and ProcessarMensagens do nothing) and two helpers. ChuvaReferencia sets Tr 10, K 1000, A 0.2, B 10, C 0.8. PlanoReferencia sets Versao "2", the given length, VIB 20, St 0.05 and nt 0.03. The convergent benchmark holds an identical copy of all three. It and the channel benchmark also each carry EntradaDaEncosta, the 40 m runoff series with a 5-minute recession. Any tweak has to be made in every file by hand, and nothing checks that the copies still agree.

I'll move these into a shared bench/CasosReferencia.h inside a bench namespace. Each file then includes it and uses `using namespace bench;`, so the existing call sites stay unchanged. That beats a shared base file or copy-paste, because the benchmark bodies don't change. The helpers must keep exactly the current parameter values so results remain comparable with earlier runs. The header needs include guards, and probably inline definitions so it can link into several translation units. I also need to check that the build picks up the new include path. A good check is that each benchmark compiles and reports the same scenario sizes as before.